Screen readers and other accessibility tools see a label control as an anonymous element, with no role or text of its own. Labels should report themselves as static text, with their caption exposed, so assistive technology can announce them the way it announces buttons, edits and other controls.

At present CLabelUI exposes only its class name, "LabelUI", and its interfaces. It has no accessibility proxy of its own, so it probably gets a generic one through whatever the base control provides. Other controls are getting dedicated proxies: buttons, edits, sliders, progress bars, options, checkboxes and list items. The label should get the same treatment, so I am overriding GetAccProxyObject to hand back a CAccLabelProxy from the label's m_accProxy holder through Provide<>, the same way the other controls do it. That means including AccControlProxies.h here.

I am not reusing the proxy from CTextUI. That one uses CAccLinkProxy, because text controls can hold links. A plain label needs a static-text role instead. Provide<> probably creates the proxy once and then caches it, so repeat calls should return the same object; I still need to check that. A test should query a label's proxy and confirm two things: the role is static text, and the name matches the label's text. It should also confirm that a text control still reports the link role.